The fixed timing figures of the device code are scattered: the KORVAN reader's deadlines sit in its own header, the detection pause in the detection header, the status-byte wait inside the VELMIRA status code, and the error-code read still passes a bare sum of milliseconds. Anyone tuning or auditing the deadlines has to hunt through several files, and the deadline header's summary of the fixed waits is already incomplete. All fixed figures should live in one place, each named with its reason, and every call site and test should refer to those names rather than to local copies or literal numbers.

The deadline header already describes two kinds of deadline, fixed ones scaled through Termin() and TerminPolli(), and class bounds from TerminPolecenia(). The KORVAN reader still takes its four figures from unqualified constants declared next to DfWymiana: kDfPierwszyBajtSzybkoMs for the first byte of a quick probe, kDfKrokCzekaniaMs for the steps while a printer stays silent, and kDfPrzerwaSzybkoMs and kDfPrzerwaMs for the gap that ends a frame once it has begun. The values themselves are fine. The problem is that they live apart from the other fixed figures, so the deadline header's overview cannot point to them by name.

I am moving these definitions into the kv namespace in the deadline header, next to the other fixed figures (the port limits, the status byte, the register polls, the detection pause, the error-code read). I am also deleting the old declarations. That does more than leave aliases behind would: with one definition per figure, nothing can drift. In this reader the only change is to qualify the four names with kv:: at the three call sites. The logic stays as it is: the quick path still waits without a step (-1), and the ternary choosing the gap is the same. I am also rewording the comment above the first-byte wait so it stops quoting 200 ms and 5 s. The names now carry those figures, and a comment that repeats the numbers will go stale the moment someone retunes one.

Other files need the same treatment: the status reader, device detection and its header comment, the error-code query that now uses kOdczytKoduBleduMs, and the tests that compare against kDfPierwszyBajtSzybkoMs or kPrzerwaMiedzyPrzebiegamiMs. Because the old names disappear, the compiler will catch any caller I miss. The existing timing tests should pass unchanged once qualified: the quick query must still take at least the first-byte figure and stay under its own bound.